The test support code repeats the same "activate this dialog and wait until it really is the active window" logic in several places, along with a helper that finds a push button by its text. The duplicated copies can drift apart. We want one shared implementation that every test driver uses.

In CColumnGridDriver::Select, the code activates the grid's dialog when QApplication::activeWindow() is not m_grid->window(). It calls activateWindow() and then QTest::qWaitFor until the activation takes hold. This matters because the offscreen platform does not give activation back to a dialog after a message box over it closes. The same sequence also appears in the column-dialog tests, as ShowActive, and in the design-dialog filling handler. Each of those files also carries its own copy of Button. I am moving both helpers into a shared DialogWidgets header so that every caller uses Activate and Button from there.

Select keeps its guard, so it only activates the dialog when it is not already active. I probably need to check that Activate, like ShowActive, also calls show(). If it does, calling it on a dialog that is already visible should do nothing harmful. The QVERIFY around the result should stay, so that a dialog that never becomes active fails the test instead of letting keys go to the wrong window. The existing grid-filling tests then serve as the check that nothing regressed.